Devices removed from the device list are never freed. They are parked in a static list for the rest of the session, so memory grows each time a device is deleted. They should actually be released once nothing can still reach them, without crashing while their streams are decoding.

Right now AddDev::retire clears m_device when it points at the device being retired, asks ViewControl to close and release it, and removes it from m_dev. It then appends the pointer to the static list returned by retiredDevices(). That list exists only because queued link events and decode steps might still name the device. The cost is a leak: every retired Device and its channels stay allocated forever.

My plan is to free the device with a zero-delay QTimer::singleShot. This lets the signals raised by its removal be handled first, and then the device is deleted. I'm counting on link tasks and their results naming the device by handle only, not by pointer, and on Channel destruction stopping its streams and dropping work queued for the GUI thread. Both assumptions still need checking in the link and decode code, and QTimer needs including.

A test should pin down the hard case. The device is deleted while frames arrive on another thread and are being decoded. After that no frame stays ready on its channels, the decoded count stops rising, and the sanitizer builds catch any later access to the freed device.